The parser's movie-wide limit counts parsed records, but it treats every record as costing the same. A 2-byte ShowFrame and a single kerning pair each cost one unit. Yet a Tag or a text record takes far more memory than a glyph entry. So a hostile movie can fill its allowance with the bulkiest record kinds and still turn a small file into a very large amount of memory. The limit should track roughly how much memory the parsed records take, so each kind is charged by its size. Callers should set that limit through the options field maxParsedBytes.

Today ParseContext holds an itemsLeft counter, and spend(r, n) takes n units from it no matter what is being built. In this file, the DefineFont readers charge the glyph count before reading glyphs. The kerning count is charged before the pair loop. Align zones and text records take one unit each. Text glyphs are charged per record count. The same flat charge is used in the other parsers too: buttons, filters, clip actions, morph shapes, styles, shape records, scenes, labels, exports and actions. The trouble is that a unit has no fixed size. A budget tuned for small records lets large ones through by a factor of their size.

I'll make the budget byte-based. bytesLeft replaces itemsLeft, and spend now also takes a per-item size. A spendFor<T> helper passes sizeof(T), so each call site names the record type it is about to build. For font glyphs that type is Shape, plus KerningPair, the align-zone Zone, TextRecord and TextRecord::Glyph. I thought about keeping spend(r, n) with per-site weights passed by hand. Naming the type means the weight follows the struct if it grows, and it can't drift out of step. The overflow check compares n against bytesLeft / itemBytes instead of multiplying first, so a huge n, like a 32-bit count from elsewhere, cannot overflow. The check still fails the reader and zeroes the budget, as it does now.

Other places have to change with it. parseStream charges sizeof(Tag) per tag, and parseMovie and parseTags seed the context from options.maxParsedBytes. That options field is the public knob, so its default probably needs to be restated in bytes. decodeForTag caps actions at bytesLeft / sizeof(Action), not at itemsLeft, and charges sizeof(Action) per decoded action. Anything else that reads itemsLeft still needs to be checked.

Tests should pin down several things. A movie made almost entirely of ShowFrame tags should fail once the tag budget runs out, at about maxParsedBytes / sizeof(Tag) tags. A DefineFont whose glyph count exceeds the remaining budget should stop before it reads glyphs. A large n near the limit should not wrap, and should be rejected cleanly with the existing message. Normal movies under the default limit should parse exactly as before.